Printed reports currently go out in portrait only, with each run placed at its column as is. A report wider than the page therefore loses whatever falls past the right edge. That can be columns of a table or the end of a long line of text. Nothing should ever be cut off. A table should still print as an aligned table, shrunk when needed but kept legible, and turned to landscape when portrait would make it too small. Prose that still does not fit should wrap instead of disappearing.

The report printer is declared with a print job that is always portrait. It also has paintReportPage, which lays each line's runs at their print columns, measured in character widths of each run's font, and fills pages from the top. Nothing checks the width of a line against the printable area, so a wide report runs off the right edge and that part is lost. A table is the worst case, because its meaning depends on its columns lining up.

A table and prose need different fixes. Wrapping a table breaks the alignment, so for tables I scale every font by one factor, capped at 1, down to a floor of 7 points. Portrait is acceptable down to 8 points. When portrait would push the tables below that and landscape would print them larger, reportOrientation picks landscape, judged against an A4 page. Some lines are still too wide after scaling, which means prose, and those wrap at blanks and continue under their own indentation. fitReport returns the scale and the resulting lines, and drops trailing blanks since they print nothing. It measures on a given QPaintDevice, or on screen metrics when none is given. Measuring on the real printer keeps the layout true to the output, and the null default lets tests run without one. I leave paintReportPage unfitted and say so in its comment. It stays a plain painter that styledReportJob calls with fitted lines.

Tests should cover these cases. A table just too wide shrinks by the right factor and keeps its columns. A table that would drop below 8 points in portrait turns to landscape. A report that is too wide even at 7 points wraps its prose under the indentation. Trailing blanks never force wrapping or shrinking. The other callers of styledReportJob still need a look so they pick up the new orientation.